The parcel's display sort is being reworked, and the test that holds it to the old bubble-sort order covers too little to trust the new version. Today it tries only eight field combinations, with the secondary field and both directions tied to the primary field. It also uses small positive values, so whole families of cases never run. I want the test to check every primary and secondary field, including codes that name no field, in both directions and with an unexpected order value. It should also use data that stresses ties, negative numbers, minus zero, extreme weights and an override typed as zero.

The current test builds 300 random lines and loops the primary field from 1 to 8. It derives everything else from that primary. The secondary is (primary * 3) % 9, which only ever gives 0, 3 or 6. The primary order is primary % 2, and the secondary order is 1 only when primary is divisible by 3. Each of the eight runs bubble-sorts the running expected order with a local comparison lambda, calls SetSortOrder and compares the result with GetSortedLine. Most pairs of fields, and most pairings of directions, never meet. Fields 0 and 9, which name nothing, are never tried as primary.

The data is also too gentle for a sort that turns each field into an unsigned integer key. Every value is a small non-negative number. That never checks how negative floats and ints are mapped, or that minus zero compares equal to zero. It never checks an override type other than 0 or 1, or weights far apart in magnitude. A key mapping can get any of these wrong and still pass today.

I'll move the field comparison out of the loop into a function that switches on the sf constants instead of bare numbers. Its grade tables use the same merged ranks as before; I'm dropping the zero padding from the group row of the shape table. The price is written out as the chosen per-carat figure times the weight, computed in double and cast to float. For two floats that product is exact in double, so rounding it to float gives the same result as a float multiply. Writing it in double just states the intent. Whether the pricing code computes it this way still needs a look.

The loops then cover primary 1 to 9 and secondary 0 to 9. Each pair runs with the order pairs (0,0), (1,0), (0,1), (1,1) and (7,7). Order 7 checks that any value other than 1 sorts as ascending, which is all the comparison does. Primary 9 and secondary 0 or 9 give ties everywhere, so the display order must stay exactly as the previous run left it.

The expected vector carries over from one combination to the next, as the display order does. A stable implementation that starts from the previous order has to match at every step. The last direction used matters, so I want the final direction pairs to lead into the next field. That makes 450 runs of an O(n²) bubble sort, so I'm cutting the line count from 300 to 120 behind a lineCount constant. Drawing values from small fixed sets keeps ties common, which is where stability shows.

For the data, detailed weights come from 2, 3.5 and 1e6 and small ones from 0.1, 0.3 and 1e-6. Stones range from -1 to 2. PricePerCt comes from 0, -0, 3, 2500.5 and -7, and Override from 0, -0, 2, -2 and 3. OverrideType now runs from 0 to 2, so a nonzero type other than 1 also takes the override. An override typed as 0 then prices a line at zero even with a nonzero per-carat price. The assertion message names both fields and both orders, so a failure can be traced to one combination. What the test pins down is that every pairing sorts identically to a bubble sort that swaps only on "greater", carried forward from the previous order.